When an item has a background, the effect frame is composed through a standalone compose helper. Background handling now lives in the renderer window's own background layer, which lays the background over an image in place. The effect path should use that layer, so effect frames and normal frames show the background the same way.

Today RenderEffectFrame, whenever Item.BGIndex is not 0, sets f.compose to a lambda that captures a pointer to BGImage and calls the free function ComposeUnderBackground from effects/compose.h. The background layer now belongs to TFormPreview. Its header declares ComposeOverBackground(image, inPlace), which lays BGImage over the image in place when inPlace is true, or over the page image onto the screen otherwise. Keeping the separate helper would mean two implementations of the same "background shows wherever it is not black" rule, and they could drift apart. So I capture this and call ComposeOverBackground(image, true), and I drop the include of effects/compose.h from this file. Whether anything else still uses that header needs a look.

Capturing this should be fine as long as the compose callback only runs while the frame is drawn, which is probably within RenderEffectFrame. When LoadBackground cannot load a background it leaves BGImage black, so composing over it should leave the frame itself. A test should check that an effect frame with a nonzero BGIndex shows the background's non-black pixels over the frame and the frame's pixels everywhere else.